When ShowReport fails partway through, for example because the workbook cannot be saved, the office instance it started keeps running. That instance is hidden, so the user can never close it. A failed ShowReport should shut down the office it started and still report the error to the caller.

ShowReport calls NewExcel, then ShowReportNoNew, SaveExcel and ShowExcel, and only then CloseExcel. If any step after NewExcel throws, CloseExcel is skipped and the exception leaves the method. The office that NewExcel launched is still hidden at that point, so nothing and nobody can close it. On success the office is shown, so the user owns it and leaving it running is correct. I don't want to change that path. CloseExcel probably only releases our references rather than quitting the application, so calling it is not enough on failure.

My plan is to wrap the three steps in a catch-all. The handler calls m_app->quit() when m_app is set, swallows any std::exception that quit itself throws so it cannot hide the original error, runs CloseExcel, and rethrows. A test should call ShowReport twice on the same control. The first call succeeds and leaves its office open. The second call has a blank workbook, so saving fails with an error mentioning "no file". Afterwards exactly one office should remain.